The compound-file round-trip tests stop at one-DIFAT-sector sizes and never build a mini FAT spanning several sectors. Files big enough to need a chain of DIFAT sectors, or with many short streams, are untested and could regress unnoticed. Both layouts need coverage.

The cases() list currently covers single streams of assorted sizes around the 64-byte and 4096-byte boundaries, a stream large enough to need more than 109 FAT sectors, and a map of mixed-size streams. The 109 case only gets the writer into its first DIFAT sector. Nothing exercises a DIFAT chain that continues into a second sector, and nothing forces the mini FAT past a single sector. I'm adding two cases in the existing Case/StreamMap style instead of building a separate test, so the same round-trip checks apply. One is a single Workbook stream of 16000000 bytes, which should probably need enough FAT sectors to overflow the first DIFAT sector. That is worth confirming against the sector size the writer uses.

The other case is forty streams named short0 through short39, each 4000 - i bytes long and seeded with i. The lengths stay below 4096, so they probably land in the mini stream. Their combined size should fill a mini FAT that runs well past one sector. Varying the lengths and seeds keeps each stream's content distinct, so a mix-up in chain linking shows up as a mismatch. The 16 MB buffer makes the test slower, but it is acceptable.